The attribute-dump tests are hard to read and maintain. The expected text for the InnerClasses rows and the LocalVariableTable rows is written out as long, fragmented string concatenations. The dump layout is therefore buried among line breaks that only exist for formatting. The visible and invisible annotation attributes are covered by two separate tests. One of them checks only a trivial annotation, so the invisible kind never sees the full set of element-value tags. I want the same expectations stated compactly, and both annotation kinds checked against the same rich input. The dumper's output must not change.

Today the InnerClasses test builds three near-identical expected strings, row0, row1 and row2. Each is spelled out in full, with num(inner) and " [T$In];" repeated in every row. The only real differences are the row position, the outer and name indices, whether a bracketed text follows them, and the flags word list. The LocalVariableTable helper is already a lambda, but its body is a tall stack of literal fragments where every field ends with ";\n" and the next starts with the same indentation. The separator is hard to spot among so many short pieces. None of this is wrong, but a reader has to diff the rows by eye to see what varies.

For InnerClasses I plan a local row lambda. It takes the row position, the outer index and text, the name index and text, and the flags string. Inside it, a small field helper prints "label=index". It appends " [text]" only when the text is non-empty, because a zero index prints as a bare "0;" with no brackets. That one rule covers row 0, which has brackets for the outer and name indices, and rows 1 and 2, which have none. The inner_class_info_index field always carries "T$In". The flags line keeps its trailing space after the last word, and the empty-flags row still produces "inner_class_access_flags=;". The 0x0FFF row lists every known word, so I keep that full string verbatim.

For LocalVariableTable I keep the lambda's signature. I pull the recurring ";\n            " into a local named next and write the row as one flowing expression. The result must stay byte-identical. The row opens with "[i]={\n" at the ten-space row indent, fields sit at twelve spaces, and the row closes with ";\n          };". The bracketed name and descriptor texts stay as they are.

The annotation tests are the more interesting part. AnnotationsWithEveryElementValueTag exercises every element-value tag, but only for the visible attribute. InvisibleAnnotationsShareTheLayout checks the invisible one with a single empty annotation and a hard-coded length of 6. Rather than keep two tests, I loop over visible in {true, false} under SCOPED_TRACE and pass the flag to w.annotations. I then choose the header name from it and take the length from a.body.size(), as the visible test already does. A fresh ClassWriter inside each iteration keeps the constant-pool indices independent, so num(w.utf8(...)) resolves the same way in both passes. This drops the separate invisible test, and a short comment notes that the invisible kind shares the layout.

I also considered writing a general expected-dump builder shared across all attribute tests. That would move the expected format away from the assertions and risk re-implementing the dumper inside the test. Per-test lambdas keep each layout visible where it is checked. Other test files are being tidied the same way, for example the opcode tables and a shared lines/runCommand helper. This file only needs its own expectations reshaped, and it depends on no new support code.

The tests must keep pinning exactly what they pinned before. That means the InnerClasses row indentation, bracket omission for zero indices, and the full and empty flag lists. It means the LocalVariableTable field order and separators. It means the full element-value rendering for both annotation attribute names, with the body length checked. If any reshaped string drifts by a single space, the test should fail against the unchanged dumper, and that is how I verify the rewrite is faithful.